A long advanced scan from the command line cannot be stopped and picked up later. Ctrl-C throws away everything it has gathered, and the next run starts over from the beginning. Its finished results are also lost once the command exits, so listing or carving the hits again means scanning the whole disk again. I want a user to be able to give a checkpoint file that a stop saves into, resume from it later (or deliberately start over), and keep a completed scan in a file that carving can read back. Neither file may be placed on the area being scanned.

Today runAdvScan builds the AdvancedScan, sets an InterruptGuard whose stopAdv only raises gStopAdv, runs adv.AdvScan, and then goes straight on to FinishPending, adjustFat and the report. A stop just ends the run. Nothing of adv.Lists, the raw hits or the stage the scan reached outlives the process. The standard-scan stage inside AdvScan calls scan_.NormalScan(2), and that stage does not watch gStopAdv at all. It watches TUndelete::FTerminated. So Ctrl-C during that stage is not heard until NormalScan returns by itself.

The fix on the stop side is to remember the TUndelete in an atomic pointer, gStopScan, while AdvScan runs, and have stopAdv also set FTerminated on it. I clear the pointer right after the guarded block so a late signal cannot touch a scan that is finished. AdvScan itself needs to report kAdvStopped from that stage and record Phase, StandardLastRecord and StandardDoneClus so that a checkpoint taken there can resume. After a stop with --checkpoint set, I save through SaveAdvancedScanCheckpoint and say whether it worked. If Phase is still 0, the normal-scan stage, there is nothing meaningful to report or adjust, so I return kExitFailed with a message rather than printing an empty result table. A stop in a later stage still falls through to the usual partial report.

For resuming, I considered having AdvScan read the file itself. Validation needs the AdvancedScan already built with its range chosen, though, so that ValidateCheckpoint can check that the file belongs to this source and range. I therefore validate and ApplyCheckpoint just after the range is fixed and before the timer starts, and turn any refusal into a usage error carrying the reason. --resume and --restart exclude each other and both need --checkpoint. --restart simply skips loading. The file is overwritten only at the next stop, and RemoveOwnCheckpoint runs on a completed scan so a stale checkpoint does not get resumed by mistake.

The FAT stages consume Lists.FDTs as they go. If they run on the harvested list, a resumed scan that reruns them sees a depleted list. So the stages now work on adv.StageFDTs, a copy refreshed before each EnumFATFiles, and adjustFat has to pass StageFDTs to DoChangeFS and DoAdjust to match what the stages left. Missing that would make --fat-type or --fat-files act on a different set of sectors than the enumeration used.

--results saves the same format with the final flag, but only after raw.FinishPending and adjustFat. That way the file holds the settled hit list that carve --results will load, and carve refuses anything whose AdvPhase is not 2. A write failure there is a hard kExitFailed, because the user asked for the file explicitly. Both paths go through CheckpointLocationRefused first, so a checkpoint cannot be written onto the area being scanned and overwrite the data it describes. This check runs before any scanning, so a bad path fails fast.

Tests should pin down several things. Ctrl-C in the standard-scan stage actually stops it, saves a checkpoint and exits failed. A resume against another source or range is refused with the validator's reason. --resume without --checkpoint, or together with --restart, is a usage error. A completed run removes its own checkpoint. A --results file written after completion lets carve list the same hits without scanning. A path on the scanned area is refused for both options.